Loading a parameter file saved with "UserOutputFormat" 1 corrupts byte items. That format writes bytes as two hex digits, but the loader always reads them as decimal, so "5A" loads as 5. Such files should load back with the values they were saved with. Lines with stray text after the value should be rejected, not partly read.

Today ParseParLine reads the value from a fixed column in the manner of the C scanners. It skips white space, stops at the first character that cannot continue the number, and ignores the rest. Hexadecimal is taken only when "0x" starts at that column. Byte items are always decimal, so "P1000 5A" gives 5. "P1135 12,34,56,78" gives 12. A value with text after it, such as "3B,9A,CA,001", is still accepted as something. The line alone cannot settle a byte's base, because a digit-only byte like "32" is valid in both forms.

So I decide the form once per file. A file counts as four-byte form when it has 32-bit or float item lines and every one of them is written as four bytes. A file with none of them, or with a mix, stays decimal. Detection reads the stream to its end, so LoadParamsFromStream has to clear the stream and seek back to 0 before the real pass. I should check that its callers pass streams that can seek.

I also tighten the line syntax: the writer's digit count (three for a parameter, four for an item), one blank, the value, then only blanks. Tests should pin "5A", "32" and "0" under both forms, as well as decimal and "0x" bytes in a decimal file, and the rejection of trailing text.